The Python binding generator gives facility operations names with the general operation namer, and it gives no set of type-parameter names that is kept clear of the module's own names. A generated type variable could therefore hide one of the module's classes. Python should get type-variable names that avoid every module-level name, as the Go, Swift and TypeScript generators already arrange, and facility operations should use the facility-specific naming.

Right now `Namer::facilities` names each facility operation with `host::python_operation_name` in a scope built from `kScope`. `build_python_names` runs the namer over functions, facilities and async facilities and returns `namer.result` without recording anything about type parameters. As a result, any type variable emitted in the generated Python module is chosen without regard for the module-level names. If it matched one, it would shadow a class of the module. The other back ends now carry a `host::TypeParamNames` on their model, built from their scope's names, and Python's `PythonNames` now has a `type_params` field to fill.

I build it once all naming passes have succeeded, from `namer.module.names()`, so it covers functions, facilities and async facilities together. Doing it earlier would miss later claims. Unlike Go, which adds cgo's C, and Swift, which adds its descriptor locals, Python probably needs no extra reserved names, though the emitter's locals still need a look. I also switch facility operations to `host::python_facility_operation_name`. A test should pin down that a module class named like a default type variable pushes the type variable to another name, and should check how facility operation names come out.